Decrypting an ASCII-armored age file through the file-based decrypt path should work. Faults in the armor should be reported the same way as elsewhere. Trailing junk after the armor should count as malformed, and a file cut off mid-armor should count as damaged. Today these cases are not covered by tests, so a regression could go unnoticed.

Right now the reading thread in the file decrypter just fills buffers with raw bytes and sets a single failed flag on a read error. The consumer only learns that reading failed, with no errno and no way to tell an armor problem from an I/O problem. I plan to decode the armor on the reading thread itself. With unarmor set, if the first byte is not 'a', the start of the binary version line, the input goes through an armor reader, and the other thread only ever sees binary data. Armor errors are stored, and a Failed(error) accessor reports the armor error first and the read errno second. I don't want a second armor-aware pass on the consumer side.

Decoded output can exceed one buffer, so Emit takes extra free buffers when that happens. The buffer also has to be released when the decoded output is empty. In the test, I want armored text followed by "trailing" to fail as Malformed. The same armor truncated to 5000 bytes should fail as Damaged. After those cases I restore the good file.